The span render, which renders a stretch of a piece with chosen channels silenced and some gates tapped, is too slow for long pieces compared with plain playback. I want it faster. Its results must stay bit-for-bit the same as the plain render: the 16-bit output, the master mix and every tapped gate. Stopping must also behave exactly as it does now. When the sink or the progress callback says stop, no further block may reach the sink, and every block already handed out must be the render's own, whatever block the stop falls on.

Today renderSpan runs the plain loop one block at a time. For each block it calls dispatchBlock on the sequencer, then renderFrames into a local sample buffer. If the block overlaps the span, it builds a SpanBlock for the sink. The tests only check part of this. FullSpanIsThePlainRender compares the 16-bit output with the player's own render and checks that the stored master agrees with the left samples. For gates 0, 2 and 4 it only checks that they are not silent. SinkAndProgressCanStopTheRender stops once at the third block through the sink, and once through progress at two of the 63 blocks needed for 1000 frames.

The speed-up I have in mind renders runs of blocks under one downward rounding guard. Within a run, every block after the first must have no events, and the run ends early when the next block has one. The sink and progress callback only see the run's blocks once the run is done, back in the thread's own rounding. That changes two things the tests do not cover. First, the master and gate frames are now copied out of the nodes into a run buffer rather than read straight from them. If a copy or the tapped-channel indexing is wrong, the output can still match while the master or a gate does not. Second, a stop can now land inside a run, so blocks are rendered ahead of the sink. Those must never be handed out after the stop.

For the first test I want a reference that does not go through renderSpan at all. I start the player on builtinPiece again and, one block at a time up to kEnd, call dispatchBlock and renderFrames myself. Right after each block I copy rootNode()'s out and the gate node outs for channels 0, 2 and 4. These buffers are overwritten by the next block, so they must be read at once. The last block is clipped with a min against kEnd - start so the lengths match the capture. I compare with sameBits rather than float equality, which is probably already a helper in this file. The non-silence check stays, now per channel. This needs the sequencer header for dispatchBlock.

For stopping, I first render 2000 frames with a sink that keeps everything. Then I stop at block counts that straddle the run size of 32: 1, 2, 31, 32, 33, 64 and 100. I do it once through the sink and once through progress. Each case must return false. The collected output must be exactly stop blocks of 2 * kBlockFrames samples and equal to the prefix of the whole render, which shows nothing was handed out past the stop.

Two counts need care. When the sink stops at block n, progress has reported n - 1. When progress stops, it reports stop and the sink has seen stop blocks. The total must read 125 blocks for 2000 frames. I only check the total when stop is above 1, because a sink stop at the first block comes before any progress call, so the total is never set.

The cases at 31, 32 and 33 pin down the run edges, and 64 pins a second run's edge. Together with the first test's master and gate checks, they fix what this speed-up must not change.